When the program crashes or is killed, the scratch folder that holds the help viewer's collection stays behind, and every such run leaves one more. On the next start the program should clear out leftovers from earlier runs that no longer exist, and leave everything else alone. The --help text for --replay should also say that -o - writes to the output, and that DATEI has to be an ordinary file or a new one.

In main, the program checks its arguments and then starts the HelpLauncher right away. Nothing cleans up scratch folders left by earlier runs. The help viewer used to keep its collection in a QTemporaryDir, which is removed only when it is destroyed properly. Its collections now live in a ScratchFolder in the user's runtime folder, and that folder is made only when the first help window opens. Since those folders carry a recognisable name, the right place in main to call ScratchFolder::removeStale() is after the argument checks and before help.start(). Doing it at startup catches every kind of abnormal exit, which no exit handler could. The cleanup has to stay narrow. It should remove only directories that match the program's exact naming, whose process id no longer runs, and that are not this run's own. Files, other programs' names, names with extra parts and live processes must all be left in place. The tests cover each of these cases.

I'm also updating the usage text for --replay. With no -o, or with -o -, the result goes to the output. DATEI must be an ordinary file or a new one, which matches the refusal of devices elsewhere in the program. This is help text only and does not change behaviour.